When the controller is started for rehearsal through scripts/run, it always brings up a simulated clock on Com1. So a real clock that someone has bound to Com1 in Port setup, or named with --com1, gets hidden behind the simulation. We want a launch mode that simulates only when Com1 is neither named nor bound, and otherwise opens that device and says which one it opened. Whenever the simulation is in use, the window caption should say so, so nobody mistakes a rehearsal for a real clock.

Today `--simulate` is all or nothing. When it is set, main creates a SimulatedClock before the session, opens it and points Com1 at its device path. It does this without looking at anything the user has configured. scripts/run needs something gentler. I'll add a second option, `--simulate-unless-bound`, which leaves plain `--simulate` meaning exactly what it does now. The new option reduces to a local `simulate` flag before the existing block. If `--com1` was given, nothing is simulated and stderr names the device. If Com1 has a non-default stored binding, stderr names its path instead. Only when neither holds does `simulate` become true. Only Com1 is checked, because only Com1 is ever replaced by the simulated clock.

The stored binding has to be read before the ClockSession exists, since the simulated clock is created first so it outlives the session's port. That is why `storedBinding` stops being a const member. It only calls `DeviceBindings::load`, so it can probably be made static in the header, letting me call `ClockSession::storedBinding(1)`. Reading the settings directly in main would duplicate the session's knowledge of where bindings live.

For the caption, after constructing frmMain I'll call `setSimulatedCom(1)` whenever `simulatedClock` exists, so both flags mark the window. frmMain probably needs that setter added, and it needs to render "(simulated clock)" in the title. A test should run the real program under xvfb and read the caption for each case. The plain `--simulate` case and the `--simulate-unless-bound` case with nothing bound should both show the simulated caption. Com1 bound in ports.conf, Com1 named, only Com2 named, and no arguments at all should each show the plain caption.